When the desktop app's main window cannot start, the error leaves `KestrovaApp::setupUi` straight away. This happens when libui fails to initialise or when the first QR update fails. The normal shut-down never runs. Services that were already started are not stopped in order, and their tasks may still be running while the program ends on the error. Any failure before the window shows should go through the same orderly shut-down as a normal window close. The original error must still reach the caller unchanged afterwards, so the program ends with the real cause.

Today `setupUi` builds a `SetupArena`, calls `uiInit` and throws `runtime::IllegalStateException` with libui's text if that fails. Otherwise it builds the window, and if the emulator is available it wires up the QR area, the network change listener and a launched `updateDeviceCount` task. Then it runs `uiMain`, calls `uiUninit`, and only then does `co_await shutDown()`. The only path that reaches `shutDown` is the one where the UI loop returns normally. A throw from `uiInit`, or from anything later in the setup such as the first QR update, skips it entirely.

The cause is plain control flow. The shut-down sits after the window code with nothing guarding it, so any exception in the setup jumps past it. The obvious C++ fix is a scope guard or a `catch` block that runs the cleanup, but neither works here. `shutDown` is a coroutine that has to be awaited, a destructor cannot `co_await`, and C++ does not allow `co_await` inside a catch handler.

So I will move the whole window body into a local lambda, `runWindow`, that captures `this` and `arena`. I will call it inside a try block and store any exception in a `std::exception_ptr`. After the try/catch I `co_await shutDown()` unconditionally, then rethrow the stored exception if there is one. The same shut-down then runs on success and on failure. The caller still sees the original exception object, so the libui text in the `IllegalStateException` arrives unchanged. The lambda also keeps the try block small and the window code readable. The arena stays owned by the coroutine frame and outlives `shutDown`. That matters because the `updateDeviceCount` task launched on `scope_` points into `arena->deviceCountLabel`, and its scope has to end before the arena goes away, just as on the normal path.

Edge cases. A failure in `uiInit` happens before anything is launched, so `shutDown` has little to do, but it must still cope with components that were never started. I need to check that it tolerates that. A failure later in setup can happen after `updateDeviceCount` has been launched or the network listener started. Those are exactly the tasks that now get cancelled and awaited instead of left running. If `shutDown` itself raises, its exception propagates and the stored one is never rethrown. I should look at whether `shutDown` can raise at all. Whether the libui state needs cleaning up on a mid-setup failure also deserves a look.

The header comment on `setupUi` says errors are raised before any window shows. It needs to add that they are raised after the same shut-down, so callers know the services have ended by the time the error reaches them. I also need `<exception>` for `std::exception_ptr`, `std::current_exception` and `std::rethrow_exception`.

A test should force `uiInit` to fail, or make the first QR update fail. It should then check two things: the shut-down ran, meaning component scopes were cancelled and their tasks finished, and the exception reaching the caller is still the original, with libui's text intact. A second test should confirm that a normal window close still shuts down exactly once and raises nothing.